When a section with its own stored mix switches an aux send on or off, just playing through the sections makes the session ask to save, even though nothing was edited. Playback alone should not count as a change. A real edit still should.

The session print hashes each element's attributes except those that isLeftOut excludes. A parameter's "value" in a PARAM is already left out where the play head sets it. The save, though, also writes an aux send's "enabled" from its switch onto SEND_0 and SEND_1. So when a section recall flips the switch, that copy changes the hash and the session falsely asks to save. I could mark the attribute as left out always. That would read as "never matters", and it isn't true. Instead I'll add repeatsParameter to SessionLeftOuts: the copy is skipped in the print, and the parameter it mirrors is compared under the parameters' rules. An edited "enabled" in a saved file still asks, because loading it sets the parameter.

To pin this down, the existing play-through test's second section sets ch1_aux1_on to 1 and the others set it to 0. Playing through the sections and a pass must still ask nothing, and an edit must still ask.